When the port closes or the link drops mid-line, the half-received line stays in the buffer. The next device's first bytes then join onto it, giving a corrupt logged line such as ">GK=55.751;37.6", and the byte counter includes the fragment. The unfinished line should be thrown away, not counted, and noted in the session log on a line of its own, so that the technician can see that it happened.

Today the driver keeps the tail of an unterminated frame across a disconnect. When the same or another device starts sending, its first line reads as the continuation of the old fragment, and the window logs and counts the glued result. The driver side is probably changing to discard the held bytes on close or loss and to emit a signal with their count. In the window I only need a slot for that signal. It should write a note, not a received line, because those bytes were never a frame, and it must not add them to the received total. The text has to say in Russian how many bytes were lost and why their end will not come.

The count needs the correct Russian plural: "байта" when the last digit is 2 to 4, except 12–14, and "байт" otherwise. I'll leave 1/21 as "байт" for now. I connect the slot in the constructor. In the destructor I disconnect the driver from the window before Q->Disconnect(), because dropping the held bytes there would otherwise call into a half-destroyed window. The tests should check that an unplug mid-frame produces exactly one "(8 байт)" note, placed after the disconnection note when the window noticed the loss. They should also check that switching ports mid-line leaves B's lines clean.